The library only takes profile paths as ANSI texts. A profile in a folder whose name the process's code page cannot spell cannot be opened, set or queried at all, and a path the library hands back comes with '?' in place of the missing letters. We want UTF-16 ("W") forms of every function that takes or gives a file's path, so such profiles can be reached. These new entry points must meet the same contract as the ANSI ones: a null pointer argument is refused with the documented result, and nothing else gets written.

The null-argument test runs a table of exports. Each row gives a function's name, a string with one letter per pointer argument, the result expected when a pointer is null, and a lambda that makes the call through `through_export`. For each row, the test fills one buffer per argument according to its letter. An 'r' gets a colour record and a 'p' gets the readable profile's path as a char string. An 'm' gets the mapping, and a 'z' starts zeroed. Every other buffer is filled with 0xA5. The test then nulls arguments, one at a time or all at once, and checks the result. The letter 'q' is never nulled. An 'n' is always null.

The W forms of the path functions have to be held to the same rule, so each one needs a row. They take UTF-16 paths, and the current letters cannot supply one. A 'p' buffer holds narrow bytes, and a W function reading it would see garbage, not a readable profile. So I need a new letter, 'w', meaning the same readable path but in UTF-16. When the buffers are filled, 'w' converts the test's path with MultiByteToWideChar from CP_ACP into the buffer, with a limit of 256 WCHARs. The path starts as an ANSI string in this test, so the conversion is exact. I still need to check that each buffer holds at least 512 bytes. Otherwise that count could write past the end. The comment that explains the letters gets a short note for 'w' as well.

I could give the W rows a 'p' and convert inside each lambda. I prefer not to. That puts buffer handling into ten lambdas, and it breaks the pattern where the letter alone says what a buffer holds. A separate letter keeps the fill logic in one place.

The expected results follow the ANSI counterparts. The three getters take an 'o' and expect HUEX_NO_MEMORY. HUEX_CreateProfileW takes "wh" and also expects HUEX_NO_MEMORY. HUEX_DisposeProfileW uses 'n' and returns HUEX_OK, because disposing of null is fine. The two setters expect HUEX_DEFAULT_IN_FORCE. The three type, intent and PCS queries expect -1. HUEX_GetProfileNameW takes "wo" and expects 0. MMF_open_profile_fileW takes "whh" and expects 0, with both handle outputs checked for being zeroed after the failure. enum_profiles_by_classificationW uses "zzoo" with classification 0 and a length of 64, and expects -1. The walk state and find data must start zeroed, as the documentation requires. The two matching-session W forms take "ww" or a single 'w' and expect HUEX_NOT_SUPPORTED, like the ANSI rows. I am assuming these values match what the W implementations return. Each one still needs a look against the library source and the new header group.

Beyond this test, the header needs the new wide group. It also needs the note that ANSI paths hold '?' for letters the code page lacks. The note on the ANSI enumeration should say it passes over paths it cannot spell exactly. The command-line tool should move to the W calls and print their results as UTF-8. The export command's printer-restore scope should work on WCHAR, so a saved printer profile in such a folder can be put back intact.

The test should pin down three things. Every W export refuses each of its pointer arguments one by one with the listed result. With every nullable argument nulled together, it still gives that result. The 'o', 'h' and 'z' outputs are left untouched or zeroed as the row says. The mapped 'w' buffers must be real readable paths, so a failure means the null was caught and not that the path was bad.